The same line-end handling for form text, between the engine's Shift-JIS CR LF lines and the toolkit's UTF-8 LF text, is copied in two places. The headless single-line forms skip that handling and keep raw CRs. Both form backends should convert text identically, so headless runs match what a real window shows and returns.

Right now the toolkit forms have a private Utf8 and EngineLines, and the headless forms have their own ToolkitLines and EngineLines with the same bodies. The headless TextInputDlg and LineInput seed their box with plain Encoding::SjisToUtf8, so a CR survives there but would become an LF in anything that goes through Utf8. Only the headless Memo normalises. I'll declare one pair in the ScriptForms header, ToolkitText and EngineLines, taking string_view, and replace all four copies. Every caller, including the two headless single-line inputs and WidgetLabel's pass before it doubles "@", then goes through that one pair. I'm not adding another local helper in the headless file, because that would keep two copies that can drift apart again.

ToolkitText drops the CR of a CR LF pair, turns a lone CR (also one at the very end) into LF, and passes everything else through. EngineLines ends every line with CR LF, including a last line that has no LF. A trailing LF adds no extra empty line, and empty input stays empty. Tests should cover these cases, and also "a\r\nb" converting to "a\nb" and coming back as "a\r\nb\r\n".